When the console has no reading for a second, the temperature chart and the exported run should show a gap there instead of a continuous line. Users need to see when the link dropped, and tests need a readable way to check where the curves break.

The shared console test fixture has helpers such as `startConsole` and `control`. The chart tests compare raw `QList<QPointF>` from the series. Once the chart marks a missing reading with a point that has no value, a NaN y, those comparisons stop working. NaN never equals NaN, so two lists that agree still fail to compare equal. A failure also prints unreadable NaN values. So I'm adding `curveText`, which turns each point into "x:y", or "x:gap" when y is NaN (checked with `std::isnan`). It has one overload for a point list and one for a `QXYSeries`, so tests can pass the series directly. That needs `<QXYSeries>` and `<cmath>`.

I'm also moving `isRed` and `isBlue` from the export test into the fixture header as inline functions. That lets the chart test check pixel columns for a gap on screen too. Tests should pin down that a gap second appears as "gap" at its x value. They should also check that neighbouring readings keep their numbers, both in the series and in the CSV and picture exports.